CR3 raw files can't be viewed properly today. Their maker-notes directory is a TIFF structure inside the container, and the tag dump labels its entries with the standard TIFF/EXIF tag names. Canon reuses those tag numbers for unrelated data, so the dump shows misleading names.

When a CR3 file is dumped, its maker-notes entries should be shown by tag number, not by borrowed names. The GPS and ordinary directories should keep their proper names. The dump has to stay honest as CR3 support is added alongside its previews and metadata.

Right now `read_entries` works out one boolean, `gps_names`, from the directory kind string and passes it to `read_entry`. When printing, `read_entry` uses it to pick between `tag_def_GPS()` and `tag_def()`. So every directory other than GPS gets the standard table. That was fine while the only kinds were "First", "EXIF", "GPS" and the like. A maker's notes directory read as a full TIFF structure, as CR3 stores it, breaks that assumption, because its tag numbers mean something else.

A boolean can't hold a third outcome. Rather than add a second flag, I'll pass a `const TagTable*` down to `read_entry`. `read_entries` sets it to `&tag_def_GPS()` for "GPS", to null for the new maker-notes kind, and to `&tag_def()` for everything else. In `read_entry`, a non-null table prints `names->name(e.tag)`. A null table prints the tag as a four-digit hex number in brackets. The kind is compared against a shared constant, `kMakerNotesKind`, which goes in the header so the CR3 reader passes exactly the same string. The header also gets a forward declaration of `TagTable` and the new signature with a comment saying null means "by number". I'm not adding a Canon tag table; that's a bigger job, and numbers are accurate.

The `directory` value used for macros is unchanged. Maker notes are not "EXIF", so they fall into `kFromIFD0` when macros are on. I still need to check how the CR3 reader keeps maker-note values out of the macro pairs, since the header comment promises that. The out-of-order warning and the value-count limit stay the same.

A test should dump a CR3 built with maker notes and check two things. The maker-notes entries should appear as bracketed hex tag numbers. The IFD0, EXIF and GPS entries should still show their names.